Ordering a cluster of edge points by angle around its centre is a hot step, and the per-point angle computation holds it back. Each point takes a branchy path that picks one of four quadrant formulas, so the compiler cannot vectorise the loop. I want this step to run faster on CPUs with wide vector units, with a portable fallback elsewhere. The angle values and the resulting point order must stay exactly the same as today. Downstream fitting depends on that order, and the sort keys use the raw bits of these doubles, so even a changed signed zero would matter.

Today `order_by_angle` calls `pseudo_angle(cluster[i].x - cx, cluster[i].y - cy)` inside the same loop that builds the 128-bit sort key and the bucket index. `pseudo_angle` nests if/else on the signs of dy and dx. Each quadrant has its own formula: dy/(dx+dy), 1 − dx/(dy−dx), 2 − dy/(−dx−dy), and dx/(dx−dy)+3. It then subtracts 4 when the result exceeds 2. That control flow, mixed with the key packing, stops the loop from vectorising.

I plan to compute all angles first into a `WorkVec<double>` with a separate straight-line routine, then read them back in the existing loop. Each quadrant can be written as base ± num/den. A select on `lower == right` chooses num as dy or dx, and selects on the two flags choose den, the base (0, 1, 2 or 3) and the sign. That leaves one division per point and no branches. Going case by case, each select gives exactly the old expression. 3 + q equals q + 3, and 0.0 + q equals q except when q is −0.0. That would need dy to be −0.0, and an exact difference of equal doubles gives +0.0 under default rounding, so it should not arise. Since the keys come from the double's bits, I want a test to confirm it.

To let the compiler turn the comparisons into vector selects, I build the routine with `no-trapping-math`. The results are identical either way, and only whether comparisons may trap changes. Using `MV_CLONES("avx2", "default")` gives an AVX2 build plus a fallback. I still need to check that macro and its dispatch in the rest of the build. `__restrict` on the input and output pointers rules out aliasing. The bucket computation and the key packing are unchanged apart from reading the buffered angle.

Some edge cases need care. A point exactly at the centre gives 0/0 = NaN, the same as before. A point on the negative x axis (dy = 0, dx < 0) gives exactly 2, the closed end. Just above that axis the value is slightly above 2 and wraps to near −2. A test should compare the new ordering against the old function's output over points in every quadrant, on both axes, and around the ±2 wrap, checking bit-for-bit equality of the angles.